The back end's timing is neither bounded nor repeatable. After a long stall, such as a suspend or a held-up loop, the timers tick once and keep their phase, so ticks are skipped. Pointer moves reach the model as fast as SDL reports them, at window-scaled and often fractional positions. The result is that a run's input and ticks cannot be recorded and replayed in the same order. I want every tick to run, stall time to count only up to a bound, moves to arrive in whole field pixels at a limited rate, and recorded runs to replay without any interference from the player.

Today the back end reads SDL_GetTicks64 directly for its game clock. Before each input event it works out the event's time from SDL's timestamp with clock_.event_time and advances the application to that time. According to the header, after a stall the timers tick once and then keep their phase. That is fine for play but not for reproduction. How many ticks run depends on how long the loop was held up, and every SDL motion event becomes a separate model move at whatever the scaler produces. The headless driver cannot play that sequence back. The tests cannot pin any of it down either, because time comes from SDL's real clock.

The first step is making wall time injectable. I'll add a wall-clock function that defaults to SDL_GetTicks64 and have clock(), pausing and resuming go through it. Setting it rebuilds the GameClock from the new origin. In the tests I start the fake wall at five million, well ahead of SDL's own ticks. That keeps event timestamps from ever running ahead of the wall, so an input's time falls back to the wall's "now". With that in place I cap stalls instead of skipping ticks. When the clock runs more than max_stall_ms past the application's next due timer, I pause the GameClock over the excess and resume it at once, so the game clock simply does not count the surplus. That is better than the current skip: no tick is lost, and the catch-up is bounded. The test pins this with an 80 ms timer. After ten seconds of stall the clock reads 410 ms, which is 250 past the tick due at 160, and the ticks run at 80 through 480 with none missing.

For the pointer, the moves should reach the model in whole field pixels and be merged. A small gate with a 50 ms interval does the merging. A move passes at once if the interval is up, otherwise it is held, and a later move replaces it. A move back to the last passed point cancels the held one. An unchanged point with unchanged buttons is dropped, but a change of buttons passes immediately. The interval counts from when the held move was actually taken, not from when it was offered. In the backend the held move has to go out when it falls due, and also before any press or release, so that the release still follows the move before it.

Replay needs an input source other than the player, so I'll add a feed that reports the time of its next input and delivers it. While a feed is set, the player's mouse reaches nothing. The clock can run at a multiple of wall speed, and the excess in drop_stall is divided by the speed and rounded up. Esc or closing a window ends the program at once, without running the unload handler.

Ordering is the edge case to watch. Ticks due at or before an input's time run before that input, so in a feed with 50, 100, 100 and 230, the tick at 100 comes before both downs at 100. Pausing should catch up through the same path instead of calling advance_to directly.

The tests should cover the gate step by step, with both passed and due values checked at every step. They should also cover the stall cap, merged moves checked through the input watcher's log including a "not whole" marker, the move flushed before a right-button release, and the replay's order and speed. Finally, they should check that ending a replay through Esc or a window close runs no unload.